Rendering the scene into an object's sprites needs to write a whole new working object file beside the open one and move it into place. At present the editor has no sound way to do this. The bake would read a file that may still hold unwritten edits. Later, closing the old open file could write its map, and possibly compact it, over the new file. Afterwards the new contents must be the working object file, the observer must be told, and they must count as unsaved edits.

A CObjectFile that has changes writes its map when it is closed, and it may compact in place. If a bake reads the open file while edits are pending, it gets an incomplete picture. If it then replaces Path() while that handle stays open, the later close would scribble over the new file. So before the rewrite I close the file with CloseFile(), which flushes the edits, and open it again with OpenAgain(before). That way the unsaved-edits state is kept whatever happens. If the close fails I report ResErrorText(code) and still reopen. If the reopen itself leaves file_ null, I fail with an error.

The rewrite callback gets the freshly opened file, which is clean, so closing it later writes nothing. If the callback returns false, the open file stays as it is and the result is Unchanged. If it returns true, I open Path() anew with OpenWorkingObjectFile. I make that the current file through MakeCurrent with Edits::Unsaved, because the contents exist nowhere else until a scene is saved. If that open fails, I clear the current file rather than keep a stale one. The resource-copy helpers move out of this translation unit into a shared ResourceCopy header, probably so the bake can reuse them. Tests should pin down that pending edits reach the file before the callback runs, that a declined rewrite keeps the prior edits state, and that a successful one notifies the observer and marks the file unsaved.